A signed release tree whose signatures carry an expiry goes invalid once that time passes. Today the only way to refresh the signatures is to publish a new version. Operators need a way to re-sign the existing tree with a new sequence and expiry, without changing any manifest bytes, so that clients keep accepting it.

Today publishRelease packs a version, writes its manifest and updates the catalogue. When signing, it signs both with sequence N, which must be above the catalogue's current sequence, and with the given expiry. That is the only path that produces signatures. Once a signed tree nears its expiry, nothing can renew it short of cutting a version. The usage text is also about to say that a version the tree holds is never published again, so republishing the same version is not an option. I'll add a resign flag to PublishRequest and a separate resignRelease. It reuses the key, sequence, expiry, password and expected-key fields and ignores version, source and entry. It walks the catalogue, signs each listed manifest as it stands, then signs the catalogue.

A separate entry point reads more clearly than more branches inside publishRelease. main has to relax its argument check: version, source and entry are required only when not resigning. Resigning without a key must be refused. It should fail, with the reason printed, when there is no catalogue or a listed manifest is missing. The sequence rules probably carry over from publishing, and I still need to check how they are enforced. Tests should pin down that manifest bytes are unchanged, that every signature carries the new sequence and expiry, and that a missing manifest or catalogue fails.